Computing casewise ML scores is slow for models with many free parameters or observed variables. For every free parameter the routine builds a dense p×p derivative of the implied covariance and multiplies the whole N×p centred data block by it. The cost grows with parameters × N × p², and memory holds a dense matrix per parameter. The scores feed robust and sandwich-type standard errors, so they are requested often on large datasets. The results must stay the same, including the non-invertible fallback and the handling with and without a mean structure. They should just come back much faster.

Right now `ml_casewise_scores` inverts the model point, centres the data, and forms L = D·Σ⁻¹ and Rt = D·Σ⁻¹ᵀ. It then asks `implied_moment_derivatives` for dense dSigma[k] and dmu[k] for every free parameter. In the loop it does an N×p by p×p product L·dSigma_k per parameter, plus a full elementwise trace. The dense derivative matrices are the cost. Yet each parameter's dSigma is really a short sum of rank-one pieces c·w_a w_bᵀ, where the w are unit vectors or columns that come out of the RAM form. Each dmu is likewise a few c·w_a.

The expected-information code is moving to the same low-rank description. It uses `free_cells`, `ram_form`, `MomentTerms` and a `basis_table` M with M(i,j) = w_iᵀ X w_j, so I want the casewise scores on it too. For one term c·w_a w_bᵀ, case r's score is −½ c·w_bᵀ X w_a + ½ c·(d_rᵀ X w_a)(w_bᵀ X d_r). The first piece is just −½ c·M(b,a). For the second, I compute Lw = D·X·W and Rw = D·Xᵀ·W once over the whole basis W. W is the p unit vectors followed by the q factor columns from `terms.factors()`. The first p columns are D·X and D·Xᵀ directly, and the factor columns are those times F. Then every term costs O(N): a column product of Lw(:,a) and Rw(:,b). A mean term adds c·Lw(:,a). The total is two N×(p+q) products plus work linear in the number of terms.

I also considered the adjoint route that `ml_gradient` now takes with `MomentAdjoint`. It collapses everything into one gradient through a single adjoint matrix. Casewise scores need one quadratic form per case, so that would mean N adjoints, which defeats the purpose. The term table fits this job better.

Some edge cases need care. When q is zero, I skip the factor products rather than multiplying by an empty matrix. I have to start scores at zero and accumulate, because a parameter can own several terms and I now add into columns instead of assigning them. A parameter with no terms then correctly scores zero. A symmetric Φ cell whose transpose partner also has to move is handled by passing `needs_mirror(dims, cells, pt.m.Phi)` into `MomentTerms`. I keep the non-invertible early return and the centring on mu versus the column mean as they are. I also need the indexing to put b first in M for the trace term, so that it is w_bᵀ X w_a and not its transpose. The two agree only when X is symmetric, which it is numerically but not bit for bit.

Callers should see no interface change. The include switches from `moment_derivatives.hpp` to the free-cell, term and RAM headers. Whether anything else still depends on `implied_moment_derivatives` needs a look.

A test should check the new scores against the dense formulation, or against finite differences of each case's log-likelihood. It should cover models with and without a mean structure, a free off-diagonal Φ so the mirror path is exercised, a model with only unit-vector terms (q = 0), and parameters that touch both Sigma and mu. It should also confirm that the non-invertible fill value still appears.